The plug-in's Win32 editor window misbehaves inside hosts in several ways. The wheel only reaches the panel once it has the keyboard focus, and clicking never gives it focus. Once it does have focus, wheel turns made over the host's own window are swallowed. A failed paint can repeat forever. An exception thrown while handling a message can unwind into the host's message loop. A failed window creation can leave a stale handle that may be destroyed later. Parts of an exposed area can go unshown. The window should behave well in all of these cases.

Today `procedure` hands every message to `handle` with no guard. Whatever the listener throws, whether from painting, mouse, wheel or keys, unwinds through a Windows callback into the host's message loop. I'll wrap the call in a try/catch and treat a failed message as handled by returning 0. Falling back to DefWindowProcW could do something the panel never meant. Creation has a similar gap. A plain `new` that throws escapes `create`, so I'll switch to `new (std::nothrow)` and check for null alongside `holdEditorWindowClass`.

When `CreateWindowExW` fails, `create` returns and relies on the destructor. But WM_NCCREATE has already given the object its handle. A window that fails after that point is destroyed by Windows, and its handle value can be reused for some other window. The destructor would then act on a stranger. So on failure I clear `window` before returning. The destructor still releases the class, because `classHeld` is already set.

The wheel has two problems. Windows sends WM_MOUSEWHEEL to the focused window, and nothing ever focuses the panel, so wheel input rarely arrives. I'll call SetFocus in `mouseDown` when the panel isn't already focused. Sliders now report `wantsFocus`, so a click on them fits naturally. Keys the panel doesn't take still fall through to DefWindowProc and so reach the parent. Once the panel holds focus, though, wheel turns over the host's own window come to us as well. So I convert the point to client coordinates, check it with GetClientRect and PtInRect, and return false when it lies outside. DefWindowProc then passes the message up to the parent. A test should pin three things: a click focuses the window, a wheel turn inside reaches `onPlatformWheel` with its notch count, and a wheel turn outside does not reach it.

Painting needs work too. `rcPaint` is only the bounding box of the update region, and BeginPaint clips to the region itself. If the region is made of separate pieces, `showPixels` copies the whole box but only the pieces get through. Meanwhile `present` skips invalidating anything inside `paintArea` on the belief that the paint under way shows it. For the gaps between pieces, that belief is wrong, so those changes are lost. Before BeginPaint I'll read the region's bounding box with GetUpdateRect and invalidate it, so the clip becomes the full rectangle the listener is told about.

With that done I'd rather drop the `painting`/`paintArea` shortcut altogether than keep it. Once exceptions are caught in `procedure`, a throw from `onPlatformExpose` would leave `painting` set, and every later `present` inside the old area would be swallowed for good. Without the shortcut, a present inside the area during the expose at worst costs an extra paint. Whether the listener only presents views outside the area still needs a look. I'll remove the now unused `contains` helper and the two members from the header, and update the header comment to say that a click takes focus.

Finally, when BeginPaint returns null, the update region stays invalid and Windows posts WM_PAINT again and again. I'll call ValidateRect on the whole window in that case and give the area up. Tests should check that a failed creation leaves no handle behind, that a throwing listener does not unwind out of the window procedure, and that an expose made of separate pieces ends up showing its full bounding rectangle.